Bus event names such as "loginBack", "loginOut", "refreshDecks", "luancherBack" and "collectionNotice" are spelled out as string literals wherever they are fired or compared. A typo then fails silently. Make every sender and listener refer to one shared, compiler-checked name for each event.

In the login widget, both finish() and continueWithoutAccount() fire EventFn(QStringLiteral("loginBack")) when m_isRoot is set, and otherwise call App::routerPop. The start page and the tests all spell out that same text independently. Nothing ties the sender to the receiver, so a misspelling on either side just means the message is never acted on. The name "luancherBack" already shows how odd spellings get copied around. I would rather have one named constant per event than a helper function per event, because EventFn already takes the name. I will keep the existing spelling so listeners still match.

Each call site moves to Events::loginBack. The launch widget, the deck widgets, the request helper, AppCore and the tab bar's fires and its is() check change the same way. Tests compare payloads with the constants. Nothing changes in routing: the non-root path still pops.